Masking of password statements before they are displayed is both too heavy and too light. For a qvUser_write call it hides every value, including the group id and the login name, so the statement is hard to read. Yet several other ways of passing a password are left in plain text: positional qvUser_write, ALTER/CREATE LOGIN … PASSWORD, sp_addlogin, a double-quoted sp_password, and arguments without commas. Server errors can also repeat the password in double quotes or bare. Only the password values should be hidden, in every one of these forms and in the errors.

Today the masking rule for a qvUser_write call with an @password parameter hides every literal it carries. The expected output is @gid=***, @srvName='***', @password='***', and the bare-value form masks 2 and ivan as well. That comes from treating the whole call as a password statement and blanking everything in it. sp_password is handled the same way, and there that is correct, because both its values are passwords. For a user-writing call it only throws away information that someone reading a log or an error needs, such as which group and which login the write was for.

So I want masking to be aimed at the password rather than the statement. Named arguments are the easy case: @password, @passwd, and the PASSWORD = / OLD_PASSWORD = clauses of ALTER LOGIN and CREATE LOGIN mark exactly which value to hide. Positional calls need to know where the password sits. For sp_password every argument is masked as before, including a third one. For sp_addlogin it is the second argument. For qvUser_write it is the seventh, after the key, group, login and three name fields. Masking every literal is what the code does now, and it is the simpler route, but it is exactly the behaviour I am replacing, so I go with the per-argument rule.

I also suspect the current recognizer misses some spellings outright, so those need cases. A procedure name in double quotes should count the same as bracketed or plain. Arguments separated only by spaces, such as 'old' 'S3cr-new' or oldword newword, must still be split into values. A leading minus on a numeric password stays visible while the digits go: @password = -123 becomes -***. An N prefix stays in front of the masked quote. The existing edge cases still have to hold: doubled quotes inside a literal, an unterminated literal like 'x'', null left as null, and statements that only mention sp_password inside a string, which are shown as sent.

Server errors are the second half. The current rule masks single-quoted pieces of an error raised by a password statement, and that stays. But the server often quotes the piece it stumbled on in double quotes, sometimes with the single-quoted literal inside, as in "'S3cr-new'", and sometimes bare, as in "S3cr-new". It can also name the value with no quotes at all, as in "около S3cr-new-pw". I probably have to take the password values out of the statement and mask each occurrence of them in the message, as well as masking quoted pieces. I need to be careful to match whole values, so that the Russian text around them is left alone.

Other parts of the project move in the same direction. The server is getting a 128-character limit on passwords and now refuses direct reads of the hashes. The user card sends qvUser_write with @password and rejects overlong passwords before sending. None of that changes what the masker must do, but it confirms that qvUser_write with @password is a real path that reaches logs.

The tests should pin the exact masked text for each form. That covers named qvUser_write with the other values left readable, in both the quoted and the bare spelling, a negative number, the double-quoted name, comma-less arguments, positional qvUser_write with a Cyrillic name and an N'' password, ALTER LOGIN with both old and new passwords, ALTER LOGIN followed by CHECK_POLICY = OFF, CREATE LOGIN, and sp_addlogin both positional and named. For errors, the tests should cover the double-quoted, nested-quote and bare cases, while an error from an unrelated statement is still shown untouched.